When a login attempt fails, the login dialog hides its progress panel and sets the stage caption to "出错", but the user sees no error text next to "提示信息:". The failure should stay readable in that spot until the next attempt. A new connection attempt should then start over with "连接服务器". Without this, a failed login just looks like the dialog stopped.

On WM_MARKET_FAILED the dialog gives the buttons back and hides Panel2, and Label6's Caption already reads "出错". So a check on the caption alone passes even though nothing shows on screen. My guess is that Label6 is laid out on, or covered by, what gets hidden. It could also be that its repaint after the caption change is lost when the panel goes away. I need to check Label6's parent and z-order before choosing a fix. The fix has to keep the stage label painted on the dialog's own surface once the progress panel is hidden. It must not leave Panel2 up, because the existing progress test expects the buttons back.

The test has to prove visibility, not the property. I'll show the dialog, send WM_LOGIN_CONNECT and then WM_MARKET_FAILED, and call ProcessMessages. Then I'll grab the dialog widget into a QImage and count dark pixels (qGray below 100) in a 40 by 14 box at Label6's Left and Top. I'll require more than 10 of them. Those coordinates only match the grabbed image if Label6 ends up positioned relative to the dialog, which is one more reason to settle its parent. I'll save the grab as login_failed.png so a failure can be looked at. Last, another WM_LOGIN_CONNECT must reset the caption to "连接服务器", so a new attempt doesn't start with the old error showing.